Starting the tray app is slow when the wallpaper, screen saver, Run or clipboard lists are large. Every folder is scanned and the full tray menu is built at startup, and the settings window's controls are created even though most starts never show that window. Startup should be quick no matter how big those folders are. The menus must still show the same items once they are opened.

Right now the main form exposes TrayMenu, the WallRight submenu pointer, and a ScanFolders wrapper. These exist only so the menu benchmark can time BuildTrayMenu and see how much of it goes to the wallpaper scan. That only makes sense while BuildTrayMenu fills the wallpaper submenu eagerly. I'm moving the folder listing into populate callbacks that run when a submenu first opens. After that, BuildTrayMenu no longer scans anything, so timing it through WallRight measures nothing useful. The benchmark will instead build its own one-item Menu and fill that with AppendFolderItems. That lets me remove the public hooks from the form instead of keeping form internals public only for a test.

Separately, I'm declaring a method that creates the settings window's controls on first need, guarded by a settingsCreated_ flag. Every path that shows or reads that window probably has to call it first, and I still need to check each one. A test should confirm that opening the wallpaper submenu for the first time lists "(なし)", then the files, then "(その他)", with the current file marked.